The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. Continuation lines are sometimes off by a column, and include order differs between files. This applies to the UI forms, the exchange glue and the window tests alike. I want every file brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-align code in review.

Right now the window test file and the forms it drives have drifted apart in layout. Calls like `ASSERT_TRUE(data->BaseConnect.Open(...).ok())` and the `Exec("INSERT INTO ...")` assertions sit on lines much longer than their neighbours. Helpers such as `Vec`, `UserDb`, `Iso`, `Q`, `FilesFolder`, `btnLogClick` and the three `mi*Click` exporters have their bodies on the same line as the signature. `FormCloseQuery` puts each `case` and its `return` on one line. Some continuations are misaligned, for example the second string in the first `BoxTexts()` comparison by a single space and the `exports::Format::Csv` entry in `kFormats` by several columns. In the include block, `scale_simulator.h` comes before `scaleFileBuilder.h`.

The cause is probably that the files were shaped by hand, or by a formatter with other settings, over time. Fixing each spot by hand would not stop the next drift. So I apply one formatter configuration across the whole tree and accept whatever it produces. It needs a shorter column limit, short function bodies always expanded, case labels with their statements on the next line, and includes sorted case-sensitively. Case-sensitive sorting is what puts `scaleFileBuilder.h` ahead of `scale_simulator.h`, since an uppercase letter sorts before an underscore. A hand-picked subset of fixes would leave the next run of the tool producing noise again, which defeats the purpose.

The main thing to watch is that nothing semantic moves. The tests compare exact message texts, including the `\n\r` sequences and the quoted `"BASES/Taleko.mdb"` path. The formatter must not break those string literals. It should leave each long literal whole on its own line, even past the limit, rather than concatenate fragments. The raw SQL in `kLogScvSql` must also stay byte-for-byte as it is, because the formatter does not touch raw string contents. Wrapping the argument of an `ASSERT_TRUE` or `EXPECT_EQ` across lines only changes whitespace inside the macro call. The braced `kSix` table keeps the same pairs in the same order, so the load test still walks the files in the sequence it expects.

The include reordering is the one place where a pure format pass can change compilation. If `scaleFileBuilder.h` silently relied on something that `scale_simulator.h` pulled in first, the new order would break the build. Each header probably includes what it needs, but I still need to check that by building, not assume it. The same applies to any other file where sorting moves headers around.

Besides the test file, the same pass touches the log form, the total form, the shared exchange helpers and the port combo code. That includes the `btnClearClick` message concatenation, the `AddCondition` calls in `btnClearFilterClick`, and the `SetTexts` lambdas in `ExchangeEngine` and `MakeReader`. None of these should change meaning. The lambda bodies, the order of string pieces in the confirmation texts, and the date bounds built with `addSecs(-1)` all stay identical; only their line breaks differ.

No new test is needed, because there is no new behaviour. What pins this down is that the existing window tests keep passing unchanged, since they exercise exactly the message strings and database rows a careless reformat could disturb. Those include `LoadDialogSendsTheWrittenFilesOverTheSerialLine`, `ADeadScaleGivesTheMessageAndReleasesTheWindow` and `LogDeletesByPeriodBySelectionAndFilters`. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable.